A truncated update file that happens to end exactly after a whole index entry still passes the update file check. The update server may keep a sha256sum-style digest file beside each update file. The updater should fetch that digest and verify each downloaded update against it, so that a cut-short file is caught before it is merged.

The HTTP client header now declares only one fetch, http_get. That call streams a named file from the server's db-files folder to disk and reports progress in a row's cells and the log. Fetching a one-line digest through it would mean temporary files, plus cells and log lines for something the user never asked about. So I am declaring a second, quiet fetch. It reads at most `max` bytes of a small file into a string and gives three outcomes. It returns 1 for a 200 reply with a Content-Length, 0 for any other status, and -1 when no whole answer arrived. The digest check needs that three-way result: a server with no digest leaves the file alone, while a failed fetch deletes it.

For edge cases, I treat chunked transfer or a missing Content-Length as -1. I cap the body at min(max, length). The existing receive timeout and cancellation apply through DownloadWatch. This header needs <string>. A test should pin down each return value: a 200 with a body longer than `max` gets cut, a 404 gives 0, and a reply that is cut off mid-body gives -1.